The terminal sends things the controller should never receive. An ADDRESS outside 0–99, such as 256 or 300, quietly reaches units 00 and 44 through its low byte. A typed or macro command containing NUL, STX, ETX, LF or CR, or one too long for a frame, goes out broken. A macro LOG whose file cannot open turns into an empty command. Each of these should be refused with a plain reason, shown both in a box and on the output line. Nothing should be sent, and a macro should either go on or stop cleanly with a clear status.

Today the unit address is only narrowed to a byte when a frame is built. That is why the test comment has to record that 256 and 300 once reached units 00 and 44. Command text goes into the frame as typed, so a pasted STX or CR lands in the middle of the framing. LOG handling lives in the macro. It calls OpenLog and CloseLog on its MacroEnvironment, and when the open fails it hands out an empty line, which then travels to the controller as a command. None of these paths explains to the user what went wrong.

The fix belongs at the point where a line becomes a frame, because that is the one place every path passes through: typed lines, macro lines and the polls a WAITFOR sends. The terminal interpreter will pull in a frame check from the link layer. The check names the offending byte in fixed wording, such as "The command holds a start-of-text character (STX), which cannot be sent in a frame.", and gives the length limit as "a frame holds at most 1017". ADDRESS will refuse anything outside 0–99 with "The unit address N is out of range (0 - 99)." It will not fall back to another address, so the commands after it refuse too and each says why on its own line. The value-edit dialog needs the same check on pasted text codes, and the terminal window needs it on pasted input.

I could have kept LOG inside the macro and just stopped it returning an empty line. But then typed LOG and macro LOG would report failures differently. So the macro now passes LOG lines through to the terminal. The terminal opens or closes the log and reports "Unable to create the log file "name": reason." using the error text OpenLogFile now fills in, or "Error: Must specify log file name". MacroEnvironment loses OpenLog and CloseLog, and the macro's own test changes to show LOG lines handed out unchanged while SHELL still writes to whatever log the terminal has open.

Macros need a policy choice. A refused command in a macro writes its reason on the output line but shows no box for each line, and the run continues, just as it does after other failed lines. A WAITFOR whose poll cannot be framed is different, because continuing would poll forever. It has to end the run with "Macro aborted: a command could not be sent". The single linkLost_ flag is not enough for that, so I am replacing it with runEnd_, which points at the status text that ends the run. RunStep resets it to nullptr, and a dead link and an unsendable command then share one exit.

There are edge cases to cover. A typed LF can only come from a paste, and a macro line can never hold one, so the macro case has to skip it. The NUL case must be built with an explicit length. 1018 characters is the first length that fails. A log path that names a directory should report "Is a directory". A successful LOG inside a macro should leave the log open after the run.

The tests run over every framing, meaning TCP, the PTY terminal and the PTY mini link, because each one builds its own frame. They should check that nothing reaches the controller, and that the message boxes and output lines match exactly, padded to 42 characters plus one blank. They should check that the run-ending status appears and that the progress dialog closes, with a pump counter that cancels after 100 pumps so a wait that kept polling would fail the test instead of hanging it. Finally, the typed refusals should carry the same messages as the macro ones.